When the full-data backup export can't write its file, for example because the chosen folder doesn't exist, the warning it shows reuses the generic export-failure alert. The backup's write failure should show its own localized title and message in every supported language (English, German, French, Spanish, Ukrainian, Polish), followed by the underlying reason. That way users in any language understand why the backup wasn't saved.

Today SettingsView::exportAllData asks for a save path and returns if it is empty. It then calls AtomicFile::write with the backup bytes, and on failure hands r.error to alertExportFailed, the same alert the other exports use. The backup has no wording of its own for "the file could not be written". I want a separate alert in the anonymous namespace next to importFailed. It will carry its own L::t translations for the title "Export failed" and for "Could not write file:". The reason is appended after a single space, the ok button is used, and warning is set. I'm not changing alertExportFailed itself, because the other exports share it and should keep their current text. Only the one call site in exportAllData switches to the new alert.

The test should run once per language through a data-driven row table. Each row sets kLanguage, opens the page and points the save dialog at a path inside a nonexistent subdirectory of a QTemporaryDir, so the write fails. It then checks several things: exactly one alert is shown, the alert starts with "Title|Text " in that language, something meaningful follows as the reason (more than a few characters past the prefix), and no file appears at the target. French typography puts a space before the colon, so that row's prefix has to match exactly.